Uploads to Google Drive retry too little or far too much, depending on the failure. A folder lookup that fails inside folder creation is retried inside an outer retry loop, so one folder can cost many times the intended number of requests. Rate-limit answers (429, or 403 with rateLimitExceeded/userRateLimitExceeded) get no more patience than server errors. Back-off waits keep doubling to many minutes, well past Google's 32-second ceiling. An upload request that stalls has no tuned idle limit. Retries should follow Google's truncated back-off, with more tries for rate limits and one bounded count per operation.

Today `exchange` wraps each Drive request it sends in `retrying` with `retryPolicy_` and `abort_`, and it counts a response as retriable through the boolean `isTransientDriveAnswer`. `ensureFolder` runs its own `retrying` around a lambda that first calls `findFolder`. `findFolder` goes through `exchange` for each page, so it retries on its own too. A flaky lookup therefore retries inside each outer try, and the attempt counts multiply. The delay is `1000 << clamp(retry - 1, 0, 10)` milliseconds plus up to a second of jitter, which can reach roughly seventeen minutes. Every passing failure shares the same `maximumAttempts`, whether it is a 503 or a rate limit.

I see two root causes. First, the retry state lives inside each `retrying` call, so nested calls can't share a count. Second, the classifier only answers yes or no, so the policy can't tell what kind of failure it is retrying. I'll turn the state into an object the caller owns, built from the policy and the abort signal, and pass it by reference. `ensureFolder` builds one budget and hands it both to its outer `retrying` and to `findFolder`. Lookups and the creation then draw from the same pool of tries. The classifier becomes `passingFailureOfDriveAnswer`, which returns an optional kind, transient or rate-limited. The budget asks the policy for the limit that fits that kind: 5 for transient failures and 7 for rate limits.

I considered simply stopping `findFolder` from retrying. That would leave any plain lookup outside `ensureFolder` with no retries, so sharing a budget is better. I also thought about keeping the boolean and adding a second counter. That would spread the kind logic over every call site, whereas an optional kind keeps it in one classifier per protocol. `uploadInOneRequest` and the resumable `openSession` each make their own fresh budget, because each is a separate operation. The OAuth token request moves to the same shape, with `passingFailureOfStatus` in place of `isTransientStatus`.

For the back-off I clamp the shift at 5 and cap the sum, jitter included, at 32 seconds. That gives 1, 2, 4, 8, 16 and 32 s, matching Google's guidance. The policy also gains an `actualWait` hook, so tests can shorten the real sleep while `onWaiting` still reports the nominal delay. Separately, `upload` now passes `tuning_.idleTimeout` into `StreamingConnection`. Its default is `requestTimeout`, and a stalled upload body is then bounded by a setting callers can tune. The header gains a static_assert that the default chunk size is a multiple of the resumable granularity.

Edge cases to watch: `hasTryLeft` compares the tries so far against the limit for the current failure. A run that mixes 5xx and 429 answers is judged by whichever kind just arrived, so a rate limit late in the run can still get up to 7. `findFolder` pages also spend from the shared budget, and that is fine because they are all part of one operation. When the lookup finds the folder, the classifier must return nullopt, so an existing folder ends the loop at once. Abort still interrupts the wait, since the budget keeps the signal.

Tests should pin down the tries per fault: 7 for 429 and both 403 rate-limit reasons, 5 for 500, 502, 503 and 504. They should also check that the reported waits follow the truncated back-off, each at least its base, at most a second over it, never over 32 s, with `nextAttempt` counting up. Those checks go in a shared helper like `expectGooglesBackoff`. A folder test should confirm that failing lookups during creation don't multiply the requests past one budget.